The `port` command in the command-line tool is looser than the set-up window. It prints the device from the port settings file exactly as stored, even though device text can hold things that should not be echoed. It says nothing when the stored device cannot be used. It saves a typed device without trimming it the way the window does. It accepts any `--name PRESS`, however long or whatever characters it holds, and will attach that name to a device no link could open. The command should check and show the same things the window does, so the two never disagree.

Today checkPort only splits off the name and checks how many settings there are. On save, port stores args.value(2) untouched. On display, it prints device= with the raw result of QtSerialPort::deviceFor. If a name is given, it goes straight to history.SetPressName. So a name with tabs or line breaks, or one longer than the window's field allows, is only refused deep in the history code, if at all. A device with stray spaces is saved differently from what the window would save. Device text that holds credentials is printed as is.

I'll check the name in checkPort with the shared PressNameProblem, so a bad name fails as a usage error before any file is written. SetPressName checks too, so other callers are covered, but failing early keeps a bad call from saving half its work. On save I trim the device, as the window keeps it. The device line goes through DeviceText::shown, which probably hides anything secret, the same text BoardSearch now reports. Then I check DeviceText::problem on settings.device, the raw stored text rather than the resolved one. If it finds a problem, I print an error naming the file but keep showing the settings. A query with no name still ends the way it did. Setting a name against an unusable device returns Usage, because a name only makes sense for a device the snapshots could come from.

Tests should cover these cases. A name over the maximum length is refused with its length message, and so is a name holding a tab. A device saved with surrounding spaces reads back trimmed. A device with a problem prints the error line and masked device text. Asking to name a press on that device returns Usage and leaves the history unchanged.